When I type a few words and then press Return, undo takes back the typing and the Return together. Backspace or Delete over a selection behaves the same way. Each of these keys should be an undo step of its own, so that one undo removes only the line break or deletion and leaves the typed words in place.

In OnChar, stage 3 switches straight on ShortcutAfterGuard's result. Typing in the element the caret stays in gets no snapshot of its own. The pending change only becomes a snapshot when the caret leaves the element, or when undo or redo take it first. Return after typed words therefore lands in the same step as the words.

The document already has TakePendingChange. It is private and used by undo and redo. I'll make it public and call it before the switch. The condition is a LineBreak action, or a Document action for Return, or a Document action for Backspace or Delete while m_selectionPresent. A plain Backspace stays inside the typing step.

I won't force SaveUndo here. TakePendingChange does nothing when the text equals the baseline, so an empty run creates no step.

The tests need to change too. The corpus test should split "typed word and Return" into two steps. The forty-edits test should read the value after the letters and after Return, and walk back through the distinct states. It must allow for the undo list keeping only the newest 49 snapshots.